The test servers each carry their own copy of the same accept loop: poll the listening socket, accept a client, and start a worker thread that serves it and then closes it. ForwardingProxy::accept_loop and LargeDriveServer::run are two such copies. The copies should be merged into one place so they cannot drift apart and any fix is made once. Behaviour must stay the same.

ForwardingProxy::accept_loop loops until stopping_ is set. Each turn it polls listen_fd_ for POLLIN with a 100 ms timeout, accepts a connection, and, holding mutex_, pushes a thread into workers_ that calls serve(c) and then closes c. LargeDriveServer::run has the same loop over stop_, mu_ and workers_. I plan to move the loop into a free helper in the shared socket support file, next to listen_on_loopback. That file then needs poll.h. The helper takes the listening fd, the stop flag, the mutex, the worker vector, and a callable that serves one fd.

The helper closes the fd itself, so each server's callable only calls serve(c), and the close stays in exactly one place. I pass the stop flag as a const reference to an atomic. The helper then re-reads it on every turn, just as the member loops did, and shutdown still happens within one poll timeout. Joining the workers stays with each class. A test should check that a stopped server still exits promptly and that every accepted client is served and then closed.